Several screen test files each keep their own copy of the same helpers: a `Telas` subclass that collects messages and errors, and a `tecla` function that sends a key press to a widget. These copies can drift apart. The tests should share one definition so they stay consistent and new tests can reuse it.

In this test file the anonymous namespace defines `TelasRoteiro`, a `Telas` subclass that pushes both `mensagem` and `erro` text into a `mensagens` vector. It also defines `tecla`, which builds a `QKeyEvent` key press with no modifiers and sends it to a widget through `QApplication::sendEvent`. Other test files repeat the same code. Two have only `TelasRoteiro`, one has only `tecla`, and one has `tecla` next to its own `TelasTeste`, which derives from `TelasQt`. I plan to move both helpers into a shared test header, probably called "apoiotelas.h", include it in each file, and delete the local copies.

`TelasTeste` stays where it is, because it has a different base class and is not a duplicate. The shared header needs to make the names reachable the way they are reached now. That means putting them in the `quintaro::teste` namespace, or otherwise keeping them visible to the calls that currently find them unqualified. The header also needs `inline` or internal linkage so that several test files can include it without a link clash. After the move, every screen test should build and pass with no change in behaviour.